A stored report layout can carry a 4-point font, which the box score and statistics reports still print with, and type that small cannot be read. Layouts should never print below a readable size. Existing layouts stored that small should come out readable instead of being printed as stored.

Today the header lets a layout be stored at down to 4 points. fittedPrintSettings only steps the size down when too few lines fit, and the preview path only refits when lpp exceeds mostLinesThatFit. A layout stored at 4 points whose lines fit therefore prints untouched. I'm raising MIN_FONT_SIZE to 5. I could reject such layouts outright, but the existing pattern quietly repairs stored layouts that were written by hand or before the designer checked, so repairing fits better. fittedPrintSettings will clamp the size up to MIN_FONT_SIZE first, then cut lines to what fits. The existing loop still shrinks the size toward MIN_FONT_SIZE when fewer than MIN_LPP lines fit. previewReport must also trigger the refit when the size is below the minimum, not only when the lines overflow. The PrintSettings comment needs updating too.

Raising the size can reduce how many lines fit, so lpp may drop. A test should pin that: a 4-point layout comes out at 5 points with lpp capped by mostLinesThatFit(5, orientation). It should also check that a layout already at or above 5 points with fitting lines stays unchanged. Zero values still skip the refit because of the > 0 guards. The designer's validation probably uses the same constant and should be checked.